Every CLI subcommand (options, list, due, get, add) repeats the same steps: open the data home, report a failure on stderr and exit, then print any session warnings. The copies have drifted; `get`'s error leaves out the subcommand name. I want one consistent behaviour for all of them.

Today `RunOptions` calls `core.Open(inv.home, error, true, access)`. The access is `Read` when `changes` is empty and `Change` otherwise. On failure it prints "quillmoor-cli options: " plus the error and returns `kExitFailure`. After that it prints `session.Warnings()` to stderr if there are any. The list, due, get and add runners each hold their own copy of this block. `get` prints a bare "quillmoor-cli: " prefix, and `add` uses the two-argument `Open` with its defaults. I'll move this into one shared helper that takes the subcommand name, the core, the invocation and an access mode. In options I'll keep the Read/Change choice as a local and pass it in.

The helper has to pass the same third argument and open the same home. Its default access must match what `Open` defaults to, so that `add` behaves exactly as before; I still need to check that. The local `error` string here probably becomes unused. A test should cover two things. First, a failed open prints the subcommand-prefixed message and returns `kExitFailure`. Second, warnings still reach stderr, and options without changes opens read-only.